The main forecast window falls short for keyboard, screen reader and dark-theme users. F5 and Ctrl+R do nothing, though most desktop programs refresh on those keys. A screen reader does not hear the status line change, and may not read the weather values by their shown text. On desktops where the notification area opens an icon's menu itself, right-clicking the tray icon shows no menu. Some trays open it twice. Under a dark theme, the default colours can put light text on the fixed pale backgrounds, so the text is unreadable. All of these should just work.

Today the only way to refresh is the Get Forecast button or the pop-up menu. I want F5 and Ctrl+R to work wherever the focus is, even inside the forecast text box, which would otherwise keep Ctrl+R for itself. A window-level QShortcut holding both sequences does this. I will connect it straight to cmdGetForecast_Click rather than to some separate refresh entry point. That way it behaves exactly like a click, including ignoring a press that arrives while a refresh is already running. The test should press each key from a different focus, the button and the Text3 box, and then check that one refresh ran and fetched the expected path.

For screen readers, the status line is a plain QLabel, so it announces nothing when it changes. I will give it the StatusBar role through the project's AccessibleRole helper. I will also set its accessible name from its text, both when it is created and on every setStatus, so each change is a name change a reader can report. The value labels should likewise carry their text as their name, with the heading staying as the description. They get that name after showConditions fills them and after showUnavailable clears them. A cleared label should give an empty name, not the stale one. The shown text can hold line breaks and the leading space the values are padded with. So the name goes through a small ForecastText::spokenValue that turns CR, LF and CRLF into spaces and trims the result.

The tray menu currently appears only when cSysTray_Button sees the right button. Some notification-area protocols show the icon's context menu themselves and never deliver that click. So I will hand m_mnuPopUp to the tray as its context menu in connectTray. XEmbed-style trays do both: they open the context menu and also report the right button. The handler must therefore skip its popup when the menu is already visible, so it opens once. The window owns the menu, and the tray probably outlives the window, so the destructor clears the tray's context menu first and leaves no dangling pointer.

The colour problem comes from the first-start scheme. It stores system text colours alongside fixed pale backgrounds. Under a dark palette the system text is light, and ApplyColorScheme turns each value into a colour on its own, so light text lands on pale yellow. The fix is to resolve every foreground against its background, through SystemColors::textColor(text, back, system), wherever a text colour meets a known background. That covers the values, the forecast box, and the headings. The headings are transparent, so their background is the window's, from BackBackColor.

The hard part is the read order. The existing test checks that every key is read afresh and in a fixed sequence: first the heading colour once per heading, then each value's fore and back, then the forecast pair, then the window. The window colour comes last, but the headings need it. So I will keep the reads in their current order, storing the heading colours in a fixed array of eight. I will set the heading palettes at the end, once the window colour is known. Indexing m_lblMain by that array assumes it holds eight headings, which I should confirm.

Tests should check a dark palette with both the default scheme and explicit colours, and assert that text contrasts with its background. They should confirm the read sequence is unchanged, read accessible names through QAccessible for the values and the status line, and confirm the tray menu opens once under each tray protocol.